The launcher needs an options page that shows in the card in place of the play panel. It lets the user set memory with a slider, pick the install folder and toggle optional mods. Each change is saved at once. To build it, the page has to measure and draw pixel-font text itself, for example to shorten a long folder path from the front. It also needs clickable regions, such as the slider track, that react to the pointer but have none of the standard button look. The shared widget code offers neither of these outside its own file today.

Today the widget source keeps `text_size` and `paint_text` in its anonymous namespace, with default arguments of 0 for `wrap_width`. That makes them private helpers for `finish_button` and the other painters in the file. `free_button` does two jobs at once. It gets the window ID (or 0 when disabled), registers the item rectangle, and works out hovered and pressed. Then it passes everything to `finish_button`, which paints the label and button look. A caller that only wants pointer sensing on a free rectangle cannot get it without the painting.

The options page needs both pieces. A RAM track, where a press at a fraction along it picks the memory, and clickable rows must sense clicks and hover with no button chrome. Shortening a path needs text measurement through a width callback, and `text_size` is the natural measure. I move `text_size` and `paint_text` out of the anonymous namespace and declare them in the header. The default `wrap_width = 0.0f` moves to the declarations there, because a default must not appear in both places. The header then has to include the pixel fonts header so that `SizedFont` is known. `snap_to_pixel` stays private; `paint_text` still calls it.

For sensing, I split `free_button`. A new `free_area(id, rect, enabled = true)` holds the ID, item and behaviour logic and returns a `ButtonResponse` of rect, hovered and pressed, painting nothing. `free_button` becomes `free_area` plus `finish_button`. This avoids a second copy of the ImGui item logic, and it avoids adding a "no look" mode to `ButtonLook`, which would mix painting concerns into sensing.

The disabled case must not change. The ID stays 0, so the area only senses hover and never reports a click, as the existing comment promises. I also pass `area.clicked` through to `finish_button` as the pressed flag, so `free_button` behaves exactly as before. A test should pin down that a disabled `free_area` never reports a click and that `free_button` responses are unchanged. The page's pure helpers, `ram_mb_at` bounds and rounding, `ram_knob` placement, and `shorten_from_front` with its five-character floor, also need checks.